Request-port workers keep the heap a large answer leaves free for the rest of their lives, so server memory stays high after a few big requests. A worker that has just handled large work should give that freed memory back before closing the connection. Small requests should not pay that cost.

Today trelNetContainer::Send() takes the sink's content, encodes it with m_nCompressionLevel and writes it out, and nothing records how much data passed through. The request worker clears its body reservations and closes the socket without asking the allocator to return anything, so a big tree answer's buffers probably stay in the worker's arena. The fix is to count each request's work where the bytes move. In Send() that means noting content.size() right after Take() and before Encode. Counting there measures the uncompressed answer, which is what the heap actually held, and it also counts answers whose compression then fails. The raw socket reads and writes, trel_SendRecord and ReceiveRecord get the same note. ProcessRequest then returns the heap when the total reached the bound, and InitInstance limits kept heap before the pool starts.

A test should lower the bound with trel_SetLargeHeapWorkForTest. With that bound, a small request must leave trel_HeapReturnCount unchanged, and a container answer at least that large must raise the count by exactly one. The test restores the bound to 0 afterwards.